Programs and MEX modules built with MinGW-w64 corrupt their heap when they read on more than one thread. The cause is the line source's working memory, which each thread keeps and releases when the thread exits. A steady loop of reads should still take no memory from the system after its first call. It should also work from any number of threads, and what is kept should stay bounded.

Today the header promises a per-thread set. borrowWorkBuffers lends the calling thread's own set. If that set is already lent, it hands over a fresh set that belongs to that one source. returnWorkBuffers keeps the thread's set and releases any other. That set sits in a thread_local object whose destructor releases the parts at thread exit. Under MinGW-w64 those destructors run after the emulated thread storage is freed, so the release corrupts the heap. Keeping the sets per thread but guarding the exit path is not enough. The trouble is releasing anything from thread_local at all, so I move to a small process-wide pool behind a mutex. That pool is a function-local static released when the program or module unloads.

Borrow pops a kept set or makes a new one. Return pushes the set back while the pool has room and releases it otherwise, which keeps the total bounded per set count. Both must now be documented as callable from any thread, since a set may come back on a different thread than the one it went out on. The value storage comments also lose their per-thread wording. The memory test's comment changes too, and it should still show that a second read of the same file takes no block of 64 KB or more.